An invoice run that prints sends every invoice document to the printer or PDF writer as a print job of its own. A large run therefore produces a flood of jobs. Documents should instead be grouped into fewer jobs wherever that leaves the paper output unchanged. Call reading per person or extension should also stay fast across many keys.

At present each document goes through ReplayPageCommands, which calls BeginDocument, replays the lines and then calls EndDocument. Every invoice is therefore one job. I want the documents of a batch of numbers to share one job. I'll hold an optional TPrintBatch in the run: it is created in Run when DoPrint is set and reset after closeBatch. It has to end before the batch's rows are stored, so that stored rows never refer to a job that is still open. For this I'll split the line replay out into ReplayPageLines. I'll also add a ContinueDocument to the device. The base version returns false, so any unknown device keeps a job per document. The Qt device continues the job only when the duplex setting matches, and on a queue only when printing one-sided. Two-sided, a new document could otherwise start on the back of the previous sheet. A document whose first page wants another paper source has to get a job of its own.

Separately, a nested TKeyCalls prepares the calls and sum statements once and reuses them for each key. The benchmark should then count archived PDFs and jobs separately, and check that the number of documents stays the same while the number of jobs drops.